Drawings with around a million lines use far more memory than they should. Every primitive, even a plain line, carries room for data that only some kinds use: an arc's centre, radius and angles, a point's position and a tool number. Most primitives in a large drawing are lines, so that room is mostly wasted. Each primitive should cost only what its kind needs, while arcs, points, waypoints and tool paths keep exactly what they do today. That covers locating a point, intersections, painting, trimming, length, tangents and collapsing to a point.

Today each primitive stores its arc and point data directly: `center_`, `radius_`, `startAngle_`, `endAngle_`, and also `toolId_`. This code reads those members freely. `locatePoint` uses them for arcs, points and waypoints, and `intersections` reads them both on `this` and on `other`. For a line, all of those fields sit unused in every instance. In a drawing dominated by lines that is the bulk of the per-object cost, together with the boolean flags and the default kind name.

I plan to move the seldom-used data into separate storage that a primitive gets only when it needs it. Every read then goes through accessors: `center()`, `radius()`, `startAngle()`, `endAngle()` and `toolId()`. Writes go through `setCenter`, or through a mutable `extension()` reference where several fields change together, as in `trim` for arcs. Splitting primitives into subclasses by kind looks like the other obvious route, but the code works against it. Everything switches on `type_`, and `collapseToPoint` changes `type_` in place on an existing object, turning a line or chain into a point. A primitive has to be able to change kind without being replaced, so separate storage plus accessors fits better. Elsewhere the boolean flags get explicit initial values in the constructor, which suggests they are packed. `defaultKindName` now hands back a reference to one shared string instead of a copy per primitive.

In this file the change is mechanical, but it has to be complete. In the ARC branch of `locatePoint`, the zero-sweep check, the on-circle test, the slack, the sweep, both turn-counting branches and the final arc-length position all switch to the accessors. So do the POINT/WAYPOINT comparison and distance. In `intersections`, the line–circle calls in both directions and the circle–circle call read `center()` and `radius()` on whichever primitive owns them. That includes `first` and `second` after canonical ordering. The arithmetic stays exactly as it is; only the way the values are fetched changes.

The edge cases sit in the accessors, not here. A const reader such as `locatePoint` must not allocate, so reading from a primitive with no extra storage has to return sensible defaults. I still need to confirm what those defaults are and that they match the old zero-initialised members. Any writer must create the storage first. `collapseToPoint` on a former line is the case most likely to go wrong, and copying or cloning a primitive must carry the storage along. I also need a look at whatever reads these fields outside the files I am touching, such as serialisation or offsetting, so nothing still reaches the raw members.

The other files get the same treatment. That covers painting (`paintPrimitiveAt`, `paintRangeAt`, whose local `startAngle` and `endAngle` now shadow accessors and so become `fromAngle` and `toAngle`), `pointAtFraction`, and `visitToolPathsAt`. It also covers `angleOfPoint`, `isAngleOnArc`, `isPointOnArc`, `contains`, `length`, `tangentAngle` and `trim`.

Tests should pin down that behaviour does not move. `locatePoint` on arcs in both directions should give the same kind and position, including points just past an end within the slack and closed arcs. Line–arc, arc–line and arc–arc intersections should give the same points whichever argument order is used. A point or waypoint located at and away from its centre should behave as before. A line collapsed to a point should then report that point as its centre. A plain line should still locate and intersect correctly without ever needing the arc storage.